The CLI test asserting that `check` names a report whose file name has characters outside the expected set is not laid out the way the project's formatter wants. It should be rewrapped so a formatter pass leaves the file unchanged, without altering what the test checks.

In AReportSpeltLikeAnotherFileIsNamedNotReplacedByIt, the call to Contains on check.Out breaks in the middle of the string concatenation. The concatenation is folder.File("Ив.xml") joined with ": ostrzeżenie: nazwa pliku zawiera znaki spoza". Its second operand is pushed far to the right under the first. The formatter would probably instead put check.Out on the opening line and the whole concatenation on one continuation line aligned with it. Other test files are being rewrapped the same way, so this is a style sweep to match the formatter's output. It is not a behaviour fix.

I only move the line break. The expected text, the file name, the exit code 1 and the streamed check.Out on failure stay exactly as they are. No new test is needed. I will rerun the suite to confirm this test still passes. I will also run the formatter over the file to see whether any other lines in it still need a look.